The graphics sources and their tests do not share one layout. Control statements use braces on their own lines, a single-statement `if` spans two lines, and some `switch` cases are crammed onto one line. Other files in the project probably follow a different convention, so reviews fill up with whitespace noise and hand edits drift further apart. I want the pixel-operation helpers, and the neighbouring drawing and test files, brought to the project's formatting style, with identical behaviour. Nothing about how pixels are blended, keyed, masked or added should change.

Today `TPixelOp::operator()`, `WithPixelOp` and `OpacityMode` put every control-statement brace on its own line. Guard clauses like `if (alpha <= 0)` / `return false;` are split over two lines, and the three `case` labels in `WithPixelOp` each carry the `pick(...)` call and its `break` on one line. The same habits show up in the mask helpers, the SSE row loops, the clip code and the string-function test table. The work is a layout pass, driven most likely by a formatter configuration rather than by hand. The result should be attached braces for `if`/`else`/`switch`/loops, short unbraced ifs on a single line, and case bodies on their own lines. Function definitions keep their opening brace on a separate line. Over-long expressions wrap at the column limit, and includes are sorted.

I prefer running the formatter over hand-editing, because hand edits would reintroduce the drift I am trying to remove. Formatting only the touched hunks would leave the files half in one style and half in the other. Applying the output file by file keeps each file internally consistent.

The risk in a pure reformat is accidentally changing meaning, so I check the spots where layout and semantics touch. In the Copy branch, `} else` is followed by an unbraced `out = s;`, and that must still bind only to the `Masked` test. The `if constexpr` chains must keep exactly the same conditions: `m == 255 ? s : m == 0 ? d : b`, the `w == 0 ? d : b` guard in Blend, and `(W * m) >> 8` in Add. The comma expressions in `OpacityMode`, such as `mode = EDrawMode::Blend, w = uint32_t(alpha)`, stay as they are. So does the Add path's `std::min(alpha - 256, 255)` with its `w == 0` early return. Each `case` still ends in `break`, so there is no fallthrough. Include reordering is the one change that is not just whitespace. I need to confirm that `dibsfc.h` does not rely on something `drawclip.h` used to pull in ahead of it, or the header should be made self-contained.

No test should need new expectations. The existing blending, masking, keyed and clipping tests are what pin this down, and they must pass untouched. The reflowed `INSTANTIATE_TEST_SUITE_P` table has to keep every `EvalCase` with identical strings. Running the formatter in check mode afterwards is a useful guard that the tree stays in this shape.